After an apply succeeds, the staged component files it used (the suffixed copies and the list files) stay behind in the staging folder forever. Once an apply is committed, those files should be deleted. If the apply is rolled back, they should stay so a later try can use them. The updater's own file should stay in the folder either way.

Today TApplyTransaction::Commit marks the journal finished, removes the backups and then removes the journal. When no journal was started it just returns true. Nothing ever touches the staged sources in the staging folder, and the existing test even checks that "nothing is deleted". I want the transaction to collect the staged paths that the component processor has actually put in place. CopySuffixed registers a staged file only after Place succeeds, and ProcessList registers one after the list is fully processed. Commit unlinks them after RemoveBackups, and also on the early path where the journal never started. RollBack leaves them alone.

Deleting at the point of use would lose the file if a later component fails. Tying deletion to the commit keeps the retry possible. The new test should run both a committed apply and a rolled-back one. In the committed case the applied staged files, including the one named inside the list, are gone. In the rolled-back case they all remain. A file that was never applied and dezaziz.exe remain in both cases. The old permissions test flips to expect the staged copy gone.